When a notification pop-up's content finishes laying out after the pop-up is already on screen, its height changes. The other pop-ups in the stack do not move to match. The result is overlaps, gaps, or a pop-up that reaches past the edge of the available area. Whenever any pop-up grows or shrinks, the stack should be laid out again and every pop-up kept inside the area.

The manager probably places its pop-ups only when one is added or removed, stacking them upward from the bottom of the area. A pop-up whose document finishes layout after it is shown then gets a new height, and nothing re-stacks. The lowest pop-up's growth pushes it past the area's bottom, and growth in the upper one leaves it overlapping the one below. I want the manager to react to each pop-up's resize, most likely by watching resize events on the widgets it owns, and to re-run the same stacking it already does on add. A separate height calculation would drift from that logic.

The test drives this through setFixedHeight on one of the manager's notifications. It compares positions against the same stacked helper with the new height list, in a 1280×800 area at 300 wide. The cases cover a single pop-up growing, the lower or upper of two growing, one shrinking, and one growing to 700, which nearly fills the area. Re-layout may be deferred, so the check uses QTRY_COMPARE. The test also verifies that the first pop-up's geometry stays inside the area.